Dialogs and other owned windows that a form simply shows, without asking the platform layer to place them, do not open by the suite's placement rule. Qt centres them over the owner's inside as Qt knows it, not over the owner's frame as the X server has it. Qt may also not learn where the window manager framed the new window, so for a while the program can believe the window sits one border away from where it really is. Owned windows that are shown plainly should open over the owner's frame just like placed ones, and Qt and the server should agree on where their frame is.

Today placement by the platform's rule happens only when code calls placeWindow, showAt, or moves the window itself. A QDialog built with a parent and then shown skips all of that. Qt's own centring decides where it goes, and it works from the owner's geometry as Qt knows it. Before Qt has handled the manager's frame events, that geometry is the inside, with no border. So the dialog ends up shifted from where placeNear would put it. There is a second problem. If Qt never learns the new window's border, frameGeometry equals geometry, and positions read back are off by a border.

The fix is to catch the window's non-spontaneous Show event with an application-wide event filter. That event arrives before Qt centres the window and before it is mapped. When the window is an owned Qt::Window or Qt::Dialog, WA_Moved is not set, WA_DontShowOnScreen is not set, and it is neither maximised nor fullscreen, I run placeWindow against its parent. I prefer this to patching every form's show calls. The suite has no single spot where dialogs get shown, and a filter also covers code that shows dialogs plainly. Windows already placed keep their place, because WA_Moved is set for them.

placeNow then needs a change. By show time the window is already created and Qt knows no border for it, so a move to a frame position would be taken as an inside position. In that case I set the geometry to the frame point plus the inside offset. The offset comes from the window's own border once Qt knows it. Failing that, it comes from the owner's border as the server reports it, since the same window manager draws both. Failing that too, it comes from the owner's Qt-known border. If none of these is known, I fall back to the plain move. The filter has to be installed once per application object, so the start-up code must call the new installer, and that call site still needs a look.

The test should run on a real xcb display. It shows an owner and reads the owner's frame from the server without handling events. It asserts that Qt still thinks frameGeometry equals geometry at that point. Then, for both a Qt::Window and a Qt::Dialog QDialog with that owner, it shows the dialog plainly and checks two things. The steady frame's top-left must equal placeNear of the owner's server frame, using the dialog size plus the owner's border and the available area. And Qt must agree with the server about the frame.